Entering ship design mode currently does nothing useful. It answers at once with "no design made" (-1), and the window goes straight back to the strategic map. Players need an actual design screen here. When they finish, the result should return through the same message the mode was entered for: the new design's type, or -1.

Today shipDesignModeProc is a stub. On kMsgModeEnter, if lParam is kMsgDesignDone or kMsgDesignRequest, it posts that message back with -1 and marks the message handled. For every other message it leaves handled at 0. So neither the map's design command nor an event's request can ever produce a design. The shipyard now has a real design screen. I want this mode procedure to hand every message to that screen's procedure, designModeProc, and not keep any logic of its own here. That keeps the contract in one place: the screen posts the entry message back with the made type or -1. Keeping a partial check here, such as filtering on kMsgModeEnter, would just duplicate whatever the screen does and could drift from it.

The screen's design lists probably need to test one record against a class, so the class helper is split into a per-record check, isDesignOfClass. A weapon-detail hook is also added as an empty body. A test should pin down three things. Entering with each of the two request messages eventually posts that same message back. Cancelling yields -1. A finished design yields its type.